The settings panel shows only the pixel error of the last run. It does not show the conversion's score. When the dither mode is Best, the user cannot tell which mode Best settled on. The dither modes are also a grid of radio buttons built by the panel itself, four to a column. That grid gets wider with every mode added to the core's table, and no other part of the window can choose a mode the way a click does. I want the score shown after each full conversion, with Best's choice shown after a Best run, and both cleared when the previews are cleared.

Today the constructor walks kDitherModes and makes a QRadioButton for each mode. The first four are named RadioButton1 to RadioButton4 and later ones "<word>Mode", and they sit in a QGridLayout four to a column. The buttons are kept in modeButtons_ and found again through ModeButton and TabToCheckedMode. This works, but each new mode widens the panel, and the choice is locked inside this class. Other code, such as the Compare Dithers window, probably needs to pick a mode and have the window react exactly as it would to a click. So I am moving the mode choice into its own widget, TDitherChoice in dither_choice.cpp, which offers every mode of the table. Panel3 keeps its member name and holds that widget instead of a framed grid. The panel then drops modeButtons_, ModeButton, TabToCheckedMode, the Mode helper, the two column constants and the QRadioButton include.

I am not adding more columns or shrinking the captions. That would still tie the layout to the number of modes, and it would not give outside code a way in. The panel gets a ChooseDither(DitherMode) instead. It should go through the same path as a user click, so the change signal fires and Live behaves the same; a silent set would leave the window's settings stale.

For the score, the distances column gains two labels under the pixel error. scoreLabel has ScoreTip as its tooltip. bestLabel stays hidden except after a Best run. Its horizontal size policy is Ignored, so a long description is cut at the column's width instead of pushing the layout wider. ShowScore takes the ConversionResult and a flag for whether the run was Best; ClearScore blanks both labels. The header has to see ConversionResult, which still needs a look.

The window code has to change with this. RunProcess and LiveRunEnded call ShowScore only when the result is a fullConversion. In the live path the Best flag comes from outcome->settings, the settings the run actually used, not from the panel's current state, which may have moved on during a drag. ClearPreviews calls ClearScore next to the blank pixel error. A test should pin down four things. bestLabel is hidden after a non-Best full run and shown after a Best one. ClearScore empties both labels and hides bestLabel. A partial conversion leaves the previous score alone. ChooseDither emits the same change signal as clicking the mode and leaves exactly one mode selected.